The icon sheet's byte layout (two bands of four icons, 512 bytes each, 128-byte page rows) is worked out by hand in three places: where the sheet is packed, where an icon is drawn to the LCD, and where a single pixel is tested. Each copy uses its own constants or literals. If one drifts, icons come out garbled. The layout should be defined once so that every reader and the writer agree by construction.

Today PackSheet computes an origin from ICONS_PER_BAND, BAND_BYTES and ICON_SIZE, then adds p * SHEET_ROW_BYTES + c. LcdIcon in the furniture code repeats the same origin with its own ICON_BAND_BYTES and ICON_SHEET_ROW_BYTES. IconLit spells it out as bare 4, 512, 128 and 32. The header only describes the formula in a comment. All three agree right now, but nothing ties them together.

I'll put a constexpr index function for (n, p, c) in the header beside the sheet declaration. ICON_PAGES moves there too, because both the packer and LcdIcon use it. The comment becomes the function's documentation. It must be constexpr because PackSheet runs at compile time. Then the three call sites use it, and the local constants go away. Each byte keeps the same position, so IconSheet's contents should not change.

A test should check a few known positions: icon 0 at page 0, column 0 maps to index 0; icon 5 lands at 512 plus 32; the last byte of icon 7 is 1023. A second check should confirm that the 8 × 4 × 32 indices cover 0–1023 exactly once.